The benchmark program that times the romset scan covers only the window: start-up, the full scan, the archive floor, the ratio and peak memory. It says nothing about the command-line audit program, tavrix-audit, which does the same verification without a window. The benchmark should also time tavrix-audit as a whole process over the same directory, once as text, once with --json and once with --write. It should compare that time with a fresh window start-up that scans, and check that --write leaves the settings file exactly as the window's scan left it. The goal is an audit that costs no more than starting the window.

Today the benchmark builds a directory of generated games and starts a window offscreen. It then times scanRomsets over --scans runs and takes the median. It also lists every distinct archive once as the floor, and prints the scan/floor ratio and peak RSS. Every timing is wall-clock time from Clock::now(). The window's scan now goes through a shared pass object, RomsetScanPass, built from the document and the base directory; the audit program probably uses the same pass. That makes a direct comparison meaningful, but nothing measures the audit yet.

Wall clock alone is a weak measure when the machine is shared, and it is weaker still for a child process. So I add a small helper that reads getrusage and adds user and system time in milliseconds. It takes RUSAGE_SELF for the in-process scan and RUSAGE_CHILDREN for processes that have been waited for. The scan loop records processor time next to wall time, and its line prints the median of both. I compute the median processor time separately from the wall samples, so the two medians may come from different runs. That is acceptable for a benchmark.

The fair baseline for a standalone audit is not the bare scan. It is what a user pays to open the window with startup-scan on. To get that, I set startup-scan to true in the settings file, save it, and clear IniDocumentCache. Clearing the cache makes the new window parse the file as a fresh program would, not reuse the parsed copy. I then time construction and show() of a second TF1 inside its own scope, so it is destroyed before the audit runs. This step changes the settings file, because it turns startup-scan on and the scan writes statuses. Only after it do I take the "before" bytes used by the --write check.

For the audit I run the real binary through std::system, with TAVRIX_AUDIT_PATH quoted and output sent to /dev/null. TAVRIX_AUDIT_PATH has to be defined by the build, and the benchmark target needs to depend on the audit target; I still need to check the build files for both. std::system runs a shell, so the child processor time includes it. The comment says so, since the cost is small but real. I take the median of three runs for each mode. An exit status above 1 is reported as a failure, but one is allowed, because the audit probably uses 1 to mean that some games are not playable. Including sys/wait.h provides WIFEXITED and WEXITSTATUS.

After the text, --json and --write runs, I compare the settings file with the bytes captured before. --write should store the same statuses the window's scan just stored, so the file must come out byte-identical. If it does not, the line prints "NO" instead of "yes". That gives a cheap end-to-end check that the shared pass and its save produce the same output from both front ends.

The summary line takes the slowest of the three modes, for wall time and processor time each. It divides that by the start-up-with-scan figure against a target of at most 1, and also by the scan alone for context. A test around this should pin down the byte-identical result after --write and an exit status of at most 1. It should not assert timings. The numbering in the header comment gains a fifth item to describe the new output.